A cell like "5 6 7 120 120 120", whose three angles add to 360 and make a flat cell, is rejected with a misleading reason. It should be reported as giving no positive volume, not as a single-precision problem. The builders' test should pin this case.

Today cell_closes builds its failure message from two checks: q <= 0.0 gives "gives no positive volume", and anything else that is finite falls to "has no volume in single precision". With angles of 120 120 120 the cosines cancel exactly in theory. In practice q lands at the rounding error of the cosines, and that error can be slightly positive or slightly negative. When it is a hair above zero, the cell gets the single-precision message, which is wrong for a cell that is flat by its geometry. It is also unstable, since the sign of the rounding decides the reason.

I plan to treat q up to a tiny tolerance as flat. The message branch then checks q <= 1e-12 instead of q <= 0.0. I leave the non-finite case first, as it is now, and I add a comment saying why the tolerance exists. The tolerance has to stay well below the q of any real thin cell, so that genuine single-precision failures such as 1e20 1e20 1e20 keep their own message. The existing Builders test table gets a new row for 5 6 7 120 120 120 that expects " => Impossible cell: 5 6 7 120 120 120 gives no positive volume" from every builder. Its header comment should name the flat three-of-120 case next to the other bad angles.